An invoice prints its total twice: in figures and in words ("azaz … NN/100 Ft"). The two can disagree. When a total's thousandths are 5, for example 5020.945, 2.675 or a storno of -0.125, the figure and the words can show different hundredths, and after a carry different forints, such as 99999.995 printing as 100 000.00. An invoice that states two different amounts is not acceptable. The words must always give the same sign, whole forints and hundredths as the printed figure, including for storno totals and for tiny negative totals that print as zero.

Today amountLine computes the hundredths on its own. It multiplies the absolute total by 100, rounds that with ui::roundHalfEven, splits the result into whole forints and a remainder, and takes the sign from total < 0. The figure on the invoice goes through report::formatNumber with a mask such as "### ### ##0.00 Ft", which has its own rounding. The two paths disagree in two ways. Half-even turns an exact half like 502094.5 down where the figure goes up. And a value like 2.675 is stored just below the half, so the multiplied double rounds to 267, yet the figure prints 2.68. The sign differs too: -0.004 prints as 0.00 without a minus, but total < 0 still treats it as negative.

Patching the rounding mode in amountLine would still leave two independent roundings that can drift apart. I would rather derive the parts from the figure itself. I plan an invoicing::printedAmount(total) that formats the total with the "0.00" mask through report::formatNumber. It reads the sign from a leading '-', the whole forints from the digits before the point, and the hundredths from the two digits after it, returning them in a small PrintedAmount struct. That way a carry (99999.995 → 100000 and 00) and a negative zero come out exactly as printed. amountLine then builds the words from those parts. The invoice rules file now depends on report/format.h, and its test needs that header as well.

Part of the same effort is to make an empty mask go through formatNumber too, both in valueText and in wholeNumber, instead of QString::number with 'g' and 15 digits. That probably keeps very large or tiny values out of exponent notation. The format tests should cover whole, negative, tiny, 10^15 and 10^20 values with an empty mask.

The tests should pin both halves for each case. The figure under the invoice mask must read as expected, and printedAmount must return the same sign, whole and hundredths. The cases are 0.005, 1.005, 2.675, 12.345, 201.635, 5020.945, the carrying 99999.995, large values up to 9876543210.985, storno negatives including -0.125, -0.004 printing as unsigned zero, and a plain whole 1270. The amountLine tests should add matching rows checking the words against the figures.